The pagination page fills its settings-file and range combos itself and swaps in the server's settings-file names through its own refresh code. Other pages already get this from their option bindings. Move the pagination page onto the shared behaviour so it stops carrying its own copy of the list handling.

Today CPropPagination keeps its own m_fileCodes and m_rangeCodes vectors. FillChoiceLists calls FillNumberFileCombo and FillRangeCombo, which build those vectors from BuildAllowedValues_OUT_PGST and BuildAllowedValues_OUT_PGSR and fill the boxes with the matching labels. RefreshFromCapabilities looks at the sheet's catalogue flag and m_fileCombo, then replaces the file entries in place, keeping the selected position. This duplicates what the binding layer can do on its own: build values from an allowed-values source and refresh from the catalogue. So I bind both combos with an AllowedValuesSource, keep OutOfList::Unselected, and mark only the file combo with FromCatalog, as the watermark page now does.

Once that is done, the overrides, the two fill helpers, the code vectors, m_fileCombo and its DDX_Control can all go, along with the includes they needed. I am not fully sure the generic catalogue refill copes when a page still holds the box through DDX_Control. The binding-rules test should get a case where the page holds the box, so the catalogue names are still checked in that situation.